The command-line converter speaks only Chinese. Its progress lines, the total line, the error messages and the help text are all hard-coded in Chinese, and a cut file name is always marked with "…". A user on an English locale, or on a terminal whose character set is not UTF-8, gets text they cannot read, or bytes their terminal cannot show. The tool should pick its language from the locale: Chinese under zh_* with UTF-8, English everywhere else. A cut text should be marked with "..." where the character set is not UTF-8. Event lines must look the same in every language.

Today every line this code writes to the terminal is built from Chinese literals. scrolledLine prepends 完成, 失败, 跳过 or 已停止 to the file name. liveLine uses 剩余 and 已转. totalLine builds its whole sentence from a single Chinese format string. lastColumns and firstColumns always mark a cut with "…" and start from a used width of 1, which is hard-coded to that one-column character. Under a non-UTF-8 character set, such as zh_CN.GB18030, or for an English-speaking user, these texts are wrong or unreadable. The argument parser's messages and the help text have the same problem.

I plan to write every user-facing string in English and pass it through a lookup, text(), from a shared cli/texts.h. The lookup returns the Chinese form when the locale calls for it. That keeps one source string per message, and the parser can use the same lookup. To make this work, the concatenations have to become whole sentences with %1 and %2 placeholders, for example "done %1 -> %2" and "failed %1: %2". A translation can then reorder its words instead of being stuck with a fixed prefix. The totals line changes from "共 %1 个: 完成 %2…" to "%1 files: %2 done, …". Its .arg chain stays in the same order of counts, so the English wording must keep that placeholder order. liveLine's undated branch currently glues " 已转 %1" into one literal. I will split it into a plain space followed by text("done %1"), so that the translatable part carries no layout. The padding widths (7 for the clock) stay as they are.

The ellipsis cannot stay a literal. Under a non-UTF-8 charset "…" may not encode at all, so LiveLines takes it as a constructor argument, defaulting to "…", and stores it in m_ellipsis. The caller that builds LiveLines chooses "..." when the charset is not UTF-8; that caller still needs a look. lastColumns and firstColumns take the ellipsis and start used at columnsOf(ellipsis) instead of 1. With "..." being three columns, the old starting count would overshoot the width and the line would wrap. liveLine also takes the ellipsis, with the same default so that existing callers and tests keep compiling.

One edge case needs care. liveLine gives the name std::max(1, …) columns. Once the ellipsis is three columns wide, a floor of 1 would leave lastColumns unable to fit even the marker, and it would return just the ellipsis anyway, which is wider than the budget. So the floor becomes columnsOf(ellipsis). On a very narrow terminal, redraw still runs the outer firstColumns over the whole live line with m_columns - 1, so nothing wraps. The total line goes through lastColumns with the same ellipsis.

Other places change with this. The parser's OptionSpec missing-value texts become English keys looked up through text(), and the help output has to be switched too. The machine-readable event lines (start, failed and the rest, tab-separated) must not be translated, because scripts parse them. Only the reason field carries the localized message.

Tests should pin the language choice across locales: LC_ALL=zh_CN.UTF-8 and LANG=zh_TW.UTF-8 (with LC_ALL and LC_MESSAGES empty) should give Chinese. en_US.UTF-8, C.UTF-8 and zh_CN.GB18030 should give English. The test should check the failure reason for a missing file, the usage error when no files are given, and whether the help shows 用法 or Usage:. The existing suite should set LC_ALL to zh_CN.UTF-8 in SetUp, so its Chinese expectations keep holding.